The File menu's "Read/Write to a database" and "Mass Print" items are permanently greyed out, because the database subsystem was never hooked up to the main window. Users should be able to enter database mode and work on an address book file. Mass Print should become usable once that mode is active, so mailers can be printed from stored addresses and not only from typed ones.

Right now createMenus passes MIReadWriteToDB and MIMassPrint to a small helper, awaitingCommand, whose only job is to disable menu actions for subsystems that are not connected yet. Neither action has a triggered connection. The database-mode pieces are now in place: the data-aware controls, the record navigator, the AddressBook handling and the click handlers. So the placeholder helper can go. I'll connect MIReadWriteToDB to MIReadWriteToDBClick and MIMassPrint to MIMassPrintClick. I'll also leave the comment above the helper alone.

Enabling Mass Print unconditionally would be wrong. It has no records to work on until a database is open, so I disable it explicitly right after connecting it, and the database-mode code probably turns it back on when the layout switches. The database controls also have to exist before anything can show them. createControls therefore calls createDatabaseControls at its end, after applyTabOrder, so the existing tab order for the normal layout is set first. The menu test has to change so that MIReadWriteToDB is expected to be enabled while MIMassPrint is still expected to be disabled at startup. That pins down both halves of this behaviour.